The SRP client code in the library and the SRP server in the simulator each carry their own identical copy of the OpenSSL big-number helpers: the owning wrapper that wipes numbers on free, and the conversions to and from big-endian bytes. The two copies can drift apart. Both sides should use one shared set of helpers with unchanged behaviour. While touching these files, the library, the simulator and the login tests should follow the project's current formatting rules so whitespace noise does not mix with real changes later. No test or protocol behaviour should change.

Right now Srp.cpp in the library and SrpServer in the simulator each define BigNumber as a unique_ptr over BIGNUM with BN_clear_free. Each also defines its own own(), fromBytes() and bytesOf(). The library copy says in a comment that bytesOf produces big-endian bytes without leading zeros. The simulator copy has the same body but no comment. I want one definition that both include, pulled in with a using-directive, so the call sites stay as they are. Afterwards Srp.cpp no longer needs its direct include of memory, because the shared header should bring in what the unique_ptr needs. I still have to check that the simulator build can reach a private header of the library.

In the login test file the work is formatting only. The brace initialisers get inner spaces, for example the controller ids, the users list and the group ids in loginUnderEveryGroup_data. Continued expressions break before the operator, as in the return of loginByScript, and get a four-space continuation indent. The long QCOMPARE of the state sequence is rewrapped. The one-line case labels in serverProof's switch are split so each statement and its break sits on its own line. None of this changes which proof mutation each case applies: flipping a bit of byte 7, chopping one byte, appending a zero, or clearing.

The delicate part is malformedChallenge_data. Those rows build QByteArrays from adjacent string literals such as "\x0a" followed by "abc", with an explicit length. The split into separate literals matters, because a hex escape runs on greedily through the following hex digits. The "ab" after "\x02" would be swallowed the same way, so merging them would change the bytes. The formatter puts each literal on its own line, but it leaves them as separate adjacent literals, so the compiled bytes are the same. The explicit lengths 4, 7, 8, 8 and 9 also matter. They keep the embedded trailing zero bytes in "2047\0", "2048\0" and "2048\0\0", which a plain C-string constructor would cut off. I only let the layout move. I do not touch a literal or a length, and the appended b on the unknown-group row stays.

I could hand-format only the lines I touch, but that leaves the files half in one style and half in another. The next real change would then pick up unrelated whitespace. Running the formatter over the whole of each file keeps later changes clean. It also puts the reflowed lines in Srp.cpp's answer and SrpServer's createUser and verifyClientProof in the same style as the test.

Beyond the header and these files, I need to check the build files. The new header must be installed or made visible to the simulator target under the TavrixLink include path that SrpServer will use. Other translation units may also have their own copies of these helpers, and I should search for that before I call the duplication gone.

For testing, nothing new needs to be asserted. The existing login tests already pin the behaviour. They cover every SRP group from 1024 to 8192, the accepted and rejected server proofs, and the malformed challenge bodies. They should pass exactly as before, and the malformed rows in particular must still be rejected for the same reasons. If a row starts being accepted, or is rejected for a different reason, then a literal or length has been altered and I must fix it.